When part of a sound track is lost and the time lost has to be estimated from the pictures, the log only says that the sound after the loss "moves with the pictures". That does not tell anyone how far the recovered sound's lost-time count can be off, or how far it may sit from where it belongs. A further case is a run with no sound before the loss to place it. Such a run is placed at a picture's display time, but the file stores tracks by decoding time, so with reordered pictures it lands late. The log should state these bounds in seconds, and the untold run should start where the file puts it.

Today `LogSoundLost` ends each lost-sound line with one of three fixed phrases. "follows on without a gap" is used only for fixed-size audio with no gaps. "moves with the pictures" is used when `Estimated()` is true, meaning some time loss was followed and had frames. "keeps its time" covers the rest. In `KeepTime`, a run that no earlier run has placed (`untold`: no offsets, a keyed loss, and time lost in the output) gets an offset of 0. The offset is counted against the pictures, so the run starts on the current picture. The only state kept is the `untold` local; nothing on the clock records that it happened.

There are two problems. The first is in the log. When the time lost is estimated, every sound placed after the loss inherits the pictures' error. A user reading "moves with the pictures" cannot tell whether that error is a few milliseconds or several seconds. The second is in the placement. The tracks are interleaved by decoding time, and with B-frames decoding runs ahead of display by the reorder delay. An untold run therefore belongs with the picture decoded just before it. I want the offset to be minus (reorder delay plus one) frame durations. That means I need the reference video's reorder delay, kept as `reorder_` next to `lengthSize_` in the constructor.

For the log I add two helpers rather than more inline arithmetic, because the untold bound is also used inside the general bound. `Apart(track)` bounds how far a run can lie from its picture: the reference's largest chunk in seconds, or the largest single packet if that is longer, plus one frame. For fixed-size audio the chunk length comes straight from bytes, frame size and sample rate. Otherwise it is scaled through the mean sample size, and it falls to 0 when `meanSample` is 0. `SoundOff(track)` adds up the estimation error of every followed loss with frames, as `l.off` frames times `frameSeconds_`. I believe `TimeLoss` already carries `off`, but that needs checking. If the sum is 0, `SoundOff` returns 0. Otherwise it adds the run's own uncertainty and one largest packet. That uncertainty is `Apart` when the clock is untold and the clock's `spread` when it is not.

The message is built once per track. The "off by up to" clause is added only when `SoundOff` is positive, and the untold clause only when the clock's `untold` flag is set. Both use two decimals. The "follows on without a gap" and "keeps its time" branches stay as they are; only the estimated branch uses the longer text. `c.untold` is combined with OR in the lost-run branch of `KeepTime`, so one untold loss keeps the flag for the whole track. That fits a log line that is written per track.

Other files need changes too. `SoundClock` needs an `untold` member that starts false. `Timeline` needs `reorder_`, `Apart` and `SoundOff` declared. `ReferenceVideo` needs a `reorderDelay`, filled wherever the reference is analysed. I should also check that `PacketSeconds` behaves sensibly when a track's `largestSample` is 0.

Tests should cover several things. An untold run in a stream with a known reorder delay should start (delay + 1) frames before the current picture. With no reordering it should start exactly one frame before. A track whose loss was estimated should log the "off by up to" figure, and it should not appear when no loss was followed. The untold clause should appear only for tracks that actually hit the untold case. The bound for fixed-size audio should come from `largestChunk`, and the bound for coded audio should come from the mean sample size.